Loading a user's results file is slow and memory-hungry on large lists. Every result and every result's detail entries get their own allocations, so a list of a million results means millions of allocations on load and again on release. Loading should allocate only a handful of times, regardless of how many results there are.

Behaviour must not change. Editing one result's details in memory must not affect any other result or the file on disk. Copies of a result must stay valid on their own. Reloading the same owner must keep existing result objects usable in place and restore their details from the file.

Today each `TResultInfo` is heap-allocated on its own, and its `Details` is a `std::vector<TResultDetailRec>`. Reading a file therefore costs at least two allocations per result that carries details. `TResultList` is a plain vector of entries, so there is nowhere to keep a shared block. For the large lists we expect, that allocation churn dominates both load and teardown.

My plan has two parts. First, `TResultList` holds one `DetailBlock` with every detail entry in file order. Each loaded result's `Details` becomes a small type that can either view a slice of that block or own its entries. Any non-const access copies the slice into owned storage first: `operator[]`, `data()`, `begin()`, `resize()` and `push_back()`. Copying a `TResultDetails` always produces an owner, because a copy may outlive the list. Second, `TResultInfo` gets class-level new and delete backed by a slab pool with a free list, so making a million results costs a few allocations. The slabs are handed back once no result is left. I considered keeping `std::vector` and reserving, or giving results a plain span into the block. Reserving still allocates per result. A span cannot absorb an edit without either writing into the shared block or needing a separate owned path anyway, and copy-on-write covers both cases.

The edge cases matter. An empty detail list must not view anything, so `View` with zero entries just releases. `push_back` may receive a reference into its own array, so it copies the value before growing. `Assign` onto an owner with enough capacity uses `memmove`, because the source could overlap. A view must never be written through. The contract is that a view must not outlive the list it was loaded into. I still need to check how the loader re-points existing results on reload. Probably it refills the block and calls `View` again, keeping the same `TResultInfo` pointers.

Other places need checking. Callers that treat `Details` as a `std::vector` will need `ToVector()` or the compatible subset of the interface. Code that iterates through a non-const result will now trigger a copy, which is harmless but worth a look on hot paths. The loader has to fill `DetailBlock` and attach each result to its slice.

The test should pin down several things. Loaded results point into `DetailBlock` at the right offsets, read through const references so reading does not trigger the copy. A result without details stays empty. Writing to one result and appending to it leaves the block and a neighbour untouched. A copy owns its entries. The file bytes are unchanged after these edits. A reload keeps the same result pointers and restores the edited result's original details. A separate stress test should make and drop tens of thousands of results through the pool, across several rounds, with mixed detail sizes.